The export dialog forgets the previous choice each time, so repeated exports mean setting everything up again. Copying the picture to the clipboard also gives no sign that it worked. The export dialog should start from the last choice made in this window, and copying should show a short status confirmation.

Today BilderExportieren_Click asks chooseExport_ for an ExportChoice and returns early if the user cancels. The confirmed choice is used for the export and then dropped, so the next call starts from the defaults. I want to remember the confirmed choice in a member, lastExport_. I set it right after the cancel check, so a cancelled dialog keeps the earlier memory. I set it before the frames and progress dialog, so an export that is interrupted later still remembers what was picked. The constructor's chooseExport_ lambda then passes lastExport_ to chooseExport so the dialog can open preset. That needs a change to chooseExport's signature, which lives in another file.

BildKopieren_Click only sets the clipboard image and shows nothing. I add a statusBar message, "Bild in die Zwischenablage kopiert", with a 10000 ms timeout so it goes away on its own. A test should check that a second export opens with the first choice, that a cancelled dialog leaves the memory unchanged, and that copying shows the status text.